The settings organisation and application names ("VelsorHost", "GolvarQuran") are typed out separately in the test entry point, the application startup, the main form and the test fixtures. The same goes for a few content file names. I want each of these names to have one shared definition. Today a typo or rename in one place would quietly point the tests at a different settings store than the application uses.

Right now the test main calls TestApplication::setOrganizationName and setApplicationName with inline QStringLiteral values. The real startup in RunGolvarQuran does the same with its own copies. Main.cpp keeps a third copy in an anonymous namespace, alongside the LastSoureh and LastAyeh keys. The reader tests build QSettings from yet another copy. Nothing ties these together, so the check in the tests that the position is restored only holds while every copy matches. I'm moving the names into a content/ContentKeys.h header that every caller includes. Because the constants are plain Latin-1 literals, each use site wraps them in QString::fromLatin1.

In this file, the test entry has to set the same organisation and application names as the shipped application. Even so, QSettings in the fixtures and in the form pass both names explicitly, so these calls do not decide which file either one resolves to. I'll include the header and switch both calls to the shared constants. The values themselves are probably unchanged, but the header still needs checking to confirm they match the old strings. The existing close-and-reopen position tests should keep pinning this down.